When a USB serial adapter is plugged into another socket, or Windows hands it a new number, the writer's COM port changes. `pyrocmd ports` lists only the COM number, friendly name and hardware ID, so nothing tells the user which port is their adapter once the number moves. For each port the device manager knows, I want the list to show whether it is USB, the adapter's USB serial number, and its physical location. The listing should also say when the serial is missing or shared by several ports, so a writer can be recognised whatever COM number it gets.

Today the inventory collects sightings from three sources: the serial-device map, the DOS device names and the device manager. Only the device manager's pass in ReadSetupDevices knows anything about the hardware. Even there it records just the source, the friendly name and the hardware ID. A hardware ID names the model, such as a VID/PID pair, and nothing else. Two identical adapters look the same, and one adapter seen under a new COM number looks like a new port. The serial and the location are what tell them apart, and we never read either.

The serial usually sits in the device instance ID. For a single-function adapter it is the last segment of the port's own ID. For a composite device the port is probably an interface child, and the serial sits in the parent's ID. The location path can also be empty on the port itself and present only on an ancestor. So I walk from the port up through CM_Get_Parent and record each node's instance ID and first location path. I stop when a parent can't be found, when an ID comes back empty, or after kMaxDeviceDepth steps, so a broken tree can't keep the loop going. The parents aren't in the enumerated set, so each one has to be opened by its instance ID in a throwaway info list before its location can be read.

I don't want to decide "is this USB, what is the serial" inside the Windows code. That logic is fiddly: generated IDs, interface suffixes, non-USB buses. It also deserves tests that don't need real devices. So this file only builds the chain of DeviceNode entries, and IdentifyPort interprets it. Whether a serial is shared can only be judged across all present ports, so that mark probably belongs in the merge into PresentPort, not here. The serial-device map and DOS names know nothing about the device, so their sightings keep the defaults.

Reading the location path has two routes. I ask for it as a device property first, with the key spelled out like the class GUIDs above it, and accept a string list or a single string. If that fails, I fall back to the SPDRP_LOCATION_PATHS registry property, because some systems keep it only there. The property read uses a 1024-byte buffer. A longer value makes that call fail and falls through to the registry read, which is acceptable. TextOf with REG_MULTI_SZ takes the first entry, and that entry is the path I want.

Beyond this file, the sighting needs fields for bUsb, strSerial and strLocation, and the merge into PresentPort has to carry them along with a serial mark. The console line and JSON need to print them. The port_device test helper needs to accept an instance ID and a location so Wine, which has no real serial devices, can present a USB-looking port. The new cfgmgr32 calls, CM_Get_Parent and CM_Get_Device_IDW, may need the build to link the library that provides them. That still needs a look.

Tests should pin IdentifyPort on hand-built chains. One chain should carry the serial in the port's own ID. Another should carry it in a parent's ID, under an interface child. There should also be a generated, non-serial ID and a non-USB chain, plus location taken from the nearest node that has one. Under Wine, adding a port device with an ID like USB\VID_0403&PID_6001\A12345 and a location should make `pyrocmd ports` show usb:A12345 and that loc, in both the text and JSON forms. Two devices sharing a serial should show as shared, and a USB device without a usable serial should show "no USB serial".